A held beat (a watcher parked until its pool changes, its deadline passes or its peer stirs) takes a needless extra hop through the runtime's queue every time it is woken. A bump can wake hundreds of held connections at once, and each of those wake-ups pays twice. Held beats should resume directly on their strand when signalled, by a bump, by their deadline or by peer readiness, with the same outcomes as today. Shutting the server down while beats are held must still release every held connection and the registry, with nothing leaked.

Today `hold_until` parks the coroutine on `state->timer.async_wait` through `as_tuple(use_awaitable)`, and every wake-up is expressed as `timer.cancel()`. The Waker posts a lambda to `wake_ex` that cancels the timer, and `watch` cancels it too when the peer turns readable. The cancelled wait then completes with `operation_aborted`, and that completion is queued again before the coroutine resumes. So a bump costs two trips through the queue: the posted continuation, then the aborted timer handler. After each wake the loop re-arms a fresh `async_wait` on the same deadline, and an `ec` other than `operation_aborted` is read as expiry.

The first hop is deliberate. The comment explains that posting the wake-ups as continuations spreads them across workers and avoids a futex call apiece. The second hop is pure overhead. I want whoever wakes the hold, already on its strand, to resume the coroutine in place. So I capture the coroutine's completion handler myself: an `async_initiate` with signature `void()` stores a type-erased handler in `HoldState`, and `wake()` moves it out and `dispatch`es it on its associated executor. Because that runs on the strand, the coroutine continues right there. I could keep the timer as the wake mechanism and accept the hop, or reach for an experimental channel. But the point is to drop the intermediate completion, and a hand-held handler is the smallest step that does that.

The timer stays, but only for the deadline. It is armed once per hold, and its callback sets `expired` and calls `wake()`. The coroutine therefore reads readiness from flags: `expired`, `peer_ready`, and `waker->take()`. Before suspending it checks `waker->pending()`, `peer_ready` and `expired`, so a signal that lands while it runs is never missed. A wake that finds nobody waiting just leaves its flag for the next check. A wake whose signal was already consumed comes round the loop again. The Waker's posted lambda now checks `done` before waking, because it can run after the hold has ended. The end of the hold in `wait_for_news` must now also cancel the timer, since the deadline wait is no longer consumed on every iteration and would otherwise outlive the hold. While parked, the stored handler holds a tracked-work executor so the runtime keeps counting the hold as work.

The tricky part is ownership at shutdown. Before, the coroutine frame was owned by the timer's pending operation, and destroying the runtime destroyed it. Now the frame lives in `state->waiting`, and the frame itself holds `state`, which is a cycle. I break it with an invariant. A coroutine only waits while the deadline wait is still pending, because once the timer has fired `expired` is set and the coroutine never suspends again. The deadline callback can then carry a guard that owns the `shared_ptr<HoldState>`. If the guard is destroyed without the callback having run, which means the runtime is being torn down, it drops `waiting` and with it the coroutine. When the callback does run, it takes the pointer first so the guard drops nothing.

There are a few edge cases to keep straight. The deadline callback returns early on `operation_aborted` or when `done` is set. The peer callback keeps its existing early return. `resume()` moves the handler out before dispatching, so a re-entrant park from the resumed coroutine can install a new handler safely. And `wake()` moves the pointer out of `waiting` before resuming, so a nested wake finds it empty.

The test should pin down shutdown. Start a server, hold two watchers on a pool with a long timeout, then check both connections are active. Reset the server, then check that a weak pointer to the registry has expired and that the peer sees EOF. Under AddressSanitizer this doubles as a leak check on the new cycle. The existing hold tests should still cover wake by bump, by deadline and by peer departure.